The byte positions of a MASTER entry's first and last dates are written out by hand in several places: a local pair of constants in this file, and bare 25 and 29 in the quote updater. They can drift apart. The record layout should be defined in one place so that every writer of entry dates agrees on where those dates live.

Right now this file keeps its own kFirstDateOffset (25) and kLastDateOffset (29). withDates uses them to copy an EntryDates pair into the raw MASTER bytes at (i + 1) * kMasterRecordSize plus the offset. The quote updater writes the same fields with memcpy at literal offsets 29 and 25. Two definitions of one layout can quietly diverge. Since the updater is moving to setter calls on the record and a master-mirror header, the field descriptions probably belong in a shared header. That header would expose kEntryFirstDate and kEntryLastDate, each with an .offset. I should check that this file's includes reach that header.

I am replacing the local constants with those descriptors and leaving withDates otherwise alone: the same bounds check against bytes.size(), the same return-false paths, and the same four-byte copies. I am not inventing a parallel helper here, so the logic stays as it is and only the source of the offsets changes. A test should build a MASTER image, run withDates, and check that the first and last dates land at the same bytes the record setters write. The offsets for the first and last dates must not be swapped.